With columns set to follow their contents, a list that is too narrow for its columns still treats each column's inserted width as a floor on what it needs. Columns inserted wide but holding short texts then take room from columns whose texts are long, and those texts get cut off even though the content alone would fit. The inserted widths should only apply while every column fits at them. Once the list is narrower than that, the room should be shared by what each heading and its texts actually need.

Today FitColumns measures each shown column once per row change. It stores in needed_widths_ the largest of the texts' width, the header's sectionSizeHint and given_widths_, and separately the texts' width as the part to keep whole. That merged width is what FitColumnWidths shares out. So a column inserted at a generous width claims that width as its need even when the viewport is short of room, and the widest-gives-way-first logic pushes the loss onto columns with genuinely long text. The fix is to keep only the content need, texts against the header hint, in needed_widths_. Then, on every fit, I build a second set of needs that also includes the given width, and use that set only when its total fits in the available width. The available width already allows for a vertical scroll bar that is about to appear.

Folding the given width in conditionally at the cache would be wrong. The cache lives across resizes, while the fits-or-not question changes with each resize. The kept-whole part stays the same in both sets, including zero for columns not kept whole. The edge case is an exact fit, where the total equals the available width; there the comfortable widths apply. The header comments on SetColumnsFollowContents and needed_widths_ need updating to match. A test should cover both cases. In a wide list, a column inserted wide keeps its width. In a list narrower than the summed given widths, the same column shrinks to its content need while a long-text column gets the room.